Removing a folder or a photo can reach files it was never meant to touch. An album's thumbnail folder is sometimes a link to the finished photos. If removal is asked for that folder with a trailing separator or a trailing "/.", the removal may follow the link and empty the finished photos. Removing or moving a photo can also land on a different file whose name differs only in letter case. Folder removal must leave linked folders and their targets alone, however the path is spelled. Photo removal must act only on the exact photo, and refuse when the match is unclear.

The file operations already handle some links. A test already checks that removeDir leaves linked folders inside the tree alone. The name lookup behind existingPath also finds a file under whatever spelling sits on disk, so a.jpg can resolve to OLD.JPG-style variants. Both of these help in ordinary use, but the two gaps I care about sit at their edges. The first is a path that is itself a link and is written with trailing separators or a trailing dot. The second is a case-insensitive match that lands on a file other than the one the library listed.

For folders, the likely cause is how a path like "成品缩略图100/" or "成品缩略图100/." gets resolved. Once the separator or dot is on the end, the link check probably looks through the link and sees a real directory, and the recursive removal walks into the finished photos. The fix is to treat those spellings as the link itself, so that removeDir refuses and returns false. removeDirThenMake should then succeed without doing anything destructive, because a folder already stands at that name, and the link should still be a link afterwards. I plan to check every spelling: plain, one separator, two separators, and a trailing dot. Each needs the three finished photos, one of them in a subfolder, to survive byte for byte.

For photos, I see two easy choices and I reject both. Matching case-insensitively on the whole name is what removes A.JPG or A.jpg when a.jpg was asked for. Those are different photos from the user's point of view. Demanding an exact match goes too far the other way. Cameras often write ".JPG", and the library probably lists names with a normalised extension, so a lone "a.JPG" really is the photo meant. The rule I want is this. The exact name wins if it exists. Otherwise a single file that differs only in the case of its extension is accepted. Two extension spellings, such as a.JPG and a.Jpg, are ambiguous, so nothing is touched. Any difference in case in the stem is never a match.

The same rule has to hold for both removeFile and fileMove, since moving a photo into 汰片 is just a removal seen from the album. A moved photo should arrive under the asked name a.jpg and keep the contents of the file it actually came from. When the move is refused, 汰片 has to stay empty and the album has to stay exactly as it was. I still need to look at which internal helpers both operations share, so the rule lives in one place and not two.

The test should be table-driven. Each row gives the files on disk and which one, if any, should be acted on. The test rebuilds the order folder before each operation, then compares the sorted remaining listing against what it expects. It checks the return value, the remaining files in 照片, and for moves the contents and name of what landed in 汰片. I write each file's own name as its contents so the moved file's origin can be proven. I need std::sort to build the expected list, so the test includes <algorithm>.

While I am in this test file I will also wrap the few overlong QCOMPARE and QVERIFY lines so the file keeps to the formatting width. That does not change what those tests check.